A save cleans up temporary files that killed saves left beside the target, but it judges them only by the process ID in their name. When the folder is shared with another machine or a container, a save that is still running there can look like a process that ended here, and its temporary file gets deleted under it. Any file whose name merely starts with the program's temporary prefix and a number is also at risk. A save should remove only files it can be sure are its own abandoned leftovers and leave everything else alone.

Today a temporary name is kTempNamePrefix, the process ID, and two unique numbers: the steady-clock ticks modulo 1000000007 and a counter. RemoveLeftoverTempFiles walks the target's folder. For each name starting with the prefix, LeftBehind reads a pid with from_chars and checks only that a '-' follows it. The file counts as a leftover when the pid is this process or when kill(pid, 0) fails with ESRCH. A process ID only means something within one boot of one machine and one pid namespace. On a shared folder, a pid from another host or container is checked against this host's process table. A live save elsewhere can look dead here, so its temporary file is removed mid-save. The loose parse adds a second problem: a name like ".orvamis-saving-2147483647-my notes.txt" passes, because nothing after the first dash is looked at.

I want the name to carry the space its pid belongs to. /proc/sys/kernel/random/boot_id tells this boot of this machine apart from others. The inode of /proc/self/ns/pid tells the pid namespace apart. I join the two and reduce them with 64-bit FNV-1a to a fixed 16 lowercase hex digits, written with snprintf. Putting the raw boot id in the name would make it much longer, and the short-name concern in the existing comment still holds for targets whose names are as long as the file system allows. I compute the identity afresh for every name rather than caching it, because a forked process may end up in a namespace of its own.

If either source cannot be read, ProcessSpaceId returns all zeros. No save claims that value, and RemoveLeftoverTempFiles returns at once when it sees it. Without a known space, no file can be proved to be a leftover, and deleting nothing is the only behaviour that cannot destroy a running save. Files a save writes while in this state still get the zero name, so no other save will ever judge them to be leftovers either.

Parsing becomes strict. SaverOfTempName requires the prefix, exactly this process's space id, and a dash. After that it needs exactly three dash-separated parts, each a number as std::to_string writes one: digits only and no leading zero unless the number is "0". Anything else yields 0, and LeftBehind then returns false. Any other name is never touched: an extra trailing part, a missing part, a suffix like ".txt", "05", or names in the old format with no space id. For names that do match, the rest of LeftBehind keeps its current logic: its own pid counts as a leftover, and so does a pid for which kill reports ESRCH. The is_regular_file check on each entry also stays.

Other parts of the program need a look too. The tests that hand-build old-style names such as ".orvamis-saving-<pid>-1-0" no longer describe a leftover. I need <string_view>, <algorithm>, <fstream>, <cstdio>, <cstdint> and <sys/stat.h>. Since kTempNamePrefix becomes a string_view, the places that concatenate it need an explicit std::string.

The test should get its own name from a real first step of a save (CreateTempCopyBeside), so it does not depend on how the hash is computed. It then reads the 16 digits after the prefix and derives another space by changing the first digit. After a save, two files must be gone: its own file and one with this space and pid 2147483647, which no process has. Many files must stay: the same pid under another space, pid 1 under this space, the old format, a ".txt" suffix, a leading zero, two or four parts instead of three, a notes file, and an unrelated ".saving-" name.